When the parameters window is activated while a self-affine set is still building, listing the set's rows races with the build thread, and the thread sanitizer stage of the test suite reports it. The build should be free to run while the window lists the rows, with neither side disturbing the other. The set should still have its four maps afterwards. A test should cover this case.

Normalise builds a normalised copy in a local `out`. Once `AllFinite` passes, it assigns the whole MapSet back with `set = out`. That copies the map coefficients, and it also writes the count field. FillProperties, called from the parameters window on the UI thread, probably reads that same count to decide how many rows to list. One thread writes the count while another reads it, which is a data race even though the value does not change. The fix is to copy only the maps array back with `std::copy` and leave the count alone, since normalising never changes how many maps there are. The other option, a mutex around the whole MapSet, would put locking in the hot build path and in every reader. Narrowing what the build writes is smaller. Whether FillProperties also reads the map entries while they are being copied still needs a look.

The test uses a four-map sample. It records one listing up front, then starts Build on a thread and lists rows repeatedly until the build finishes. Each listing has to match the first in row count. Afterwards the test checks that at least one listing happened and that `m_maps.count` is still 4. The race itself is caught by the sanitizer run, not by the assertions.